Loading and saving the audio settings file also reads and writes the global WindowedMode display flag as a side effect. Because of this, the settings code depends on the display code. Its tests have to set and reset that global around every load and save. Callers such as sound reinstallation must save and restore the flag so a reload does not clobber it.

The window choice should live in the audio settings record like its other fields. Loading and saving should touch only that record, and the program should decide when the stored value becomes the live display mode and back.

The settings header also declares the sound-driver choice and install helpers. Those do not belong with the file format and should live elsewhere.

Today AudioConfig holds the digital driver and the last profile name, but the window flag that the file stores at version 2 is routed straight into the global WindowedMode. The header comment says so: LoadAudioConfig reads into TheAudioConfig and WindowedMode, and SaveAudioConfig writes both. The effect shows in the tests, which set WindowedMode before saving and reset it to false before the version loads and the round-trip reload. It also shows in ReinstallSound, which has to stash WindowedMode, reload, and put it back. Otherwise the file's value would overwrite a mode the player has already switched to. RunProgram likewise forces WindowedMode to false before loading. The root cause is that a storage record writes into display state it does not own.

I will add a plain `windowed` member to AudioConfig, defaulting to false, next to the other fields. Load and Save will fill and write that member instead of the global. The flag then follows the same rules as the rest of the record. A missing file leaves the default. A damaged file keeps what was read before the damage and falls back to autodetection for the driver. I considered keeping the global and just hiding the save-and-restore inside LoadAudioConfig, but that still ties the settings code to display code and still makes tests manage a global.

The program becomes responsible for the hand-off in both directions. In RunProgram, after LoadAudioConfig, WindowedMode is taken from TheAudioConfig.windowed before the display opens. The at-exit saver copies WindowedMode into TheAudioConfig.windowed alongside lastProfileName, then saves. ReinstallSound then no longer needs its stash: reloading refreshes the record's copy but leaves WindowedMode alone, and the exit handler writes the live mode anyway. That matches the comment that the mode already set stays what WindowedMode says, whatever the file holds.

Separately, the AudioConfig header carries ListSoundDrivers and InstallSoundFromConfig, which are about installing sound, not about the file. They move to their own audio header, probably audio/SoundDrivers.h, which the program file will include. Their tests leave this test file, so it loses its set and display-mode includes; where those tests end up still needs a look. While untangling includes, QueueSound also moves from the sound-effects module into the action queue module. It only appends an Action, and SoundEffects no longer needs to include the queue. The ActionQueue header pulls in SoundEffects for kRecordedFrequency instead.

Edge cases are mostly about older files. Versions without the window byte must leave `windowed` at whatever the record held. With a fresh AudioConfig that is false, which replaces the old forced reset of the global. The damaged-file case reads the window byte before the truncated name, so the flag read there stays and the driver goes to -1.

The tests should check several things on the record rather than the global:
- saving a version-2 record with `windowed` set writes the flag byte of 1;
- each of the three versions loads the expected driver, window flag and name;
- a file round trip through TheAudioConfig keeps windowed true;
- a missing file leaves it false;
- the damaged file leaves it at the value read before the damage.